The throughput benchmark for the event log and signal memory reads has its own host class. It stubs the engine callbacks and keeps a row count and a sample count. The tests and the fuzzer are moving to one shared set of recording hosts, so this copy is now a second, separate idea of what the windows receive. The benchmark should check its results against the same recorded windows the tests use. A change to how rows or samples are delivered should then show up here the same way, and stop drifting unnoticed.

Today `Host` inherits from `bench::QuietEngineHost`, `k6link::EventLogHost` and `k6link::SignalHost`, and one object is passed to the `Engine`, the `EventLog` and the `SignalMemory`. It does not store rows. It works out the count as `firstRow - 1 + rows.size()` on each `SetLogRows`. It zeroes a sample counter on `ClearSignalChart` and adds to it on `AddSignalSamples`. `main` then checks for 400 rows and `40 * 256 - 1` samples. That arithmetic copies what the tests' own hosts do: resize to `firstRow - 1`, append, and clear on a new chart. The two can quietly stop agreeing.

I plan to keep `Host` as a plain aggregate of three shared pieces: `test::NullEngineHost`, `test::RecordingEventLogHost` and `test::RecordingSignalHost`. Each gets passed to its own component in `Run`. I'd rather not make one class that inherits all three interfaces. The test fixtures already wire the recording hosts in as separate members, and keeping them apart stops the interfaces' overrides from mixing. The check in `main` then reads `logHost.log.rows.size()` and `signalHost.chart.samples.size()`, cast to int, and compares them with the same expected numbers and the same "wrong result" message.

I need to confirm that the shared recording hosts really truncate to `firstRow - 1` and clear on `ClearSignalChart`. If they don't, the expected counts change meaning. The recording hosts keep every row and sample, so the timed region now does some copying it didn't do before. I expect that to be small next to the simulated serial time, but it's worth watching in the numbers. The benchmark's build probably also needs the shared hosts' header and library linked in.